Combo boxes only treat the height as the drop-down list's height when it is given at creation. If an app later resizes a combo with MoveWindow or SetWindowPos, which many Win32 programs do, the field itself grows to that height instead of the list. The combo should always keep its field height, and any later height should set the dropped list's height, matching native combo behaviour.

At creation, ComboProc stores CREATESTRUCT's cy as dropHeight and then sizes the window to the field through FitToField. After that, nothing intercepts size changes. WM_SIZE only reacts to a new height that has already been applied, so a later resize leaves a tall field and the list keeps its old height. To fix this, I handle WM_WINDOWPOSCHANGING. When SWP_NOSIZE is clear and the requested cy differs from the field height (FieldHeight plus 6), I store cy in dropHeight and replace it with the field height. The equality check matters because FitToField probably sizes the window itself. Without the check, that resize would overwrite dropHeight with the field height. I need to confirm that FitToField uses the same FieldHeight + 6 figure, or the two will disagree. Returning 0 here skips DefWindowProc for this message. That seems fine, but I should check whether anything relies on the min/max tracking it performs. I am also simplifying the WM_NCCREATE style fixup so that it clears only WS_VSCROLL, since that bar is the list's, and the list scrolls by itself. This means WS_HSCROLL is no longer cleared, so I still need to check how a combo given WS_HSCROLL then draws its field.

A test should create a combo, call MoveWindow with a tall height, and assert two things. The window height must stay at the field height. Dropping the list must give it the requested height. A SetWindowPos move with SWP_NOSIZE must leave dropHeight untouched.